The front end's run-long menu state lives in a scatter of free-standing globals: the mouse cursor, hover flags, the menu and map phases, the sound counters, the selected car and race, the career and practice flags, the quick race picks and the controls screen's capture and hover state. Nothing groups them, so tests and screens reach for loose names, and a reset can easily miss one. I want all of that state held in one place that every screen and every test goes through, so it can be reset in one step and read as a whole. Menu behaviour must stay exactly as it is.

Right now the controls screen keeps three file-level globals of its own, controlsCapture, controlsCaptureSlot and controlsHoverRow. It also reads shared globals declared in the front-end header: mouseX and mouseY, menuPhase for the blinking "?" and menuHoverSounds. The header carries many more, including selectedCar, selectedRace, carPower, menuHoverFlags, careerRace, awardPending, practiceKind and quickRaceCircuit, each as its own extern. The MenuInput tests already call resetFrontEndState() in SetUp, but with this many loose variables it is hard to be sure that any reset covers them all.

The fix I'm going with is to gather these into a single frontEnd object, following the pattern of game and options, which already hold their state as members (game.gameState, options.optionsApplied). Once the externs leave the header, every reader and writer has to go through frontEnd. That makes the compiler report any use I miss, which is the main reason to do this as a clean cut with no temporary aliases left behind. Keeping the old names as references into the struct would avoid touching so many files, but it would leave two spellings for the same state and hide what the change is for. The enum PracticeKind and the constants kMenuHoverSlots, kMenuRows and kQuickRaceRandom stay where they are, since they are types and limits, not state. The garage model pointers and the garage camera and light vectors are also dropped from the header. Where they end up still needs a look.

In the controls screen itself the change is mechanical. The three definitions at the top of the file go away. drawSettingRows passes frontEnd.mouseX and frontEnd.mouseY to controlsSettingRowAt. drawControlsScreen tests frontEnd.controlsCapture, frontEnd.controlsHoverRow and frontEnd.controlsCaptureSlot and blinks with frontEnd.menuPhase. clickControlsScreen writes the capture row and slot into frontEnd. The capture hint's snprintf calls get longer, so I wrap them. The initial values have to carry over to the member initialisers: -1 for capture and hover, 0 for the slot. Otherwise the screen could start with a row already waiting for a key.

The tests have to follow. The ControlsScreen fixture sets frontEnd.controlsCapture to -1 in SetUp and again in TearDown, and clickAt writes frontEnd.mouseX and frontEnd.mouseY before calling menuClick. The MenuInput fixture does the same in clickAt and hoverAt, sets frontEnd.selectedCar and frontEnd.selectedRace, and its anyHover helper loops over frontEnd.menuHoverFlags. The click-sound counts are read from frontEnd.menuClickSounds. Every other screen that touches these names (menus, results, the garage scene, quick race, practice) needs the same rewrite. The compiler will list them.

There are a few edge cases to watch. menuHoverSounds counts up across the whole run, which is why the hover test compares against a snapshot taken before the hover and not against zero. That has to keep working after the move. The second-key capture depends on controlsCaptureSlot being 1 only when the click lands in the second column. Escape cancels a capture. Pressing F while the camera key is waiting keeps it waiting, leaves the old key unchanged and shows a notice. Leaving for Options clears the capture. None of this logic should change, only where the state is stored.

The existing tests should pin down exactly this, unchanged apart from the renames. A clicked row captures the next key and then returns to -1. The hover highlight plays its sound once and clears when the cursor leaves. A click in the second column writes secondKeyBindings and leaves the primary binding alone. The menu-row tests keep the same sound counts and the cleared hover flags. If all of these pass with only the names changed, the move kept the behaviour.